Today the commands live in two places. One static table gives each name and run mode, and handlers are attached to a registry at runtime as modules are built. A name without a handler is silently unknown to the page. Nothing records which argument keys a handler reads, so a handler that reads a key the page never sends only shows up at call time, and the front end's command map has to be kept in step by hand. The wanted outcome is one table as the single list of commands, giving for each command its name, run mode, argument keys and handler. The dispatcher should route calls from that table. Tests should be able to supply their own table.

Right now the Dispatcher holds a `const CommandRegistry&`. For each call it asks the registry for an `Entry`, which pairs a pointer to the `CommandSpec` with a pointer to a `std::function` handler. It switches on `entry->spec->mode`. For task modes it copies the whole `Entry` into the job lambda. `run` builds a `CommandCall` from the command name string and calls `(*entry.handler)(call)`. Because the registry fills in handlers piecemeal, a command can be listed but not yet built. Nothing ties a handler to the keys it reads.

I'm folding the handler and an argument list into `CommandSpec` itself. The handler becomes a plain function pointer, so the table can be constant data, and the build can write the table out for the front end. The dispatcher then takes a `std::span<const CommandSpec>` and looks names up with a free `find_command`. I could keep the registry and just add arguments to it, but then there are still two sources of truth, plus runtime `define` calls that can fail.

With a span there is no ownership, so the table must outlive the dispatcher; I'll say so on the constructor. The task job can now capture the `spec` pointer instead of copying an entry, and that is only sound because of that lifetime rule. The failure paths stay the same: an unknown name answers "Command {} not found", and a failed submit or a throwing body answers with `failure_text`.

`CommandCall` now takes the spec rather than the name string. Its `command()` returns the spec's name as a `string_view`. It can check each key read against `declares`, and reading an undeclared key throws `std::logic_error`.

Callers of the `CommandCall` constructor and of `command()` probably need a look for the string type change. The tests move from `registry_.define` calls to a local `kTestCommands` table.

The tests should pin down several things: lookup of unknown names, both task modes answering, and a handler that reads an undeclared key being reported as an internal failure rather than an invalid-args error to the page.